When a call comes in while the cashier has typed only a customer name (or address) into the order form, with no phone and no dishes, the caller-ID bar treats the form as empty. It then takes over the order with the caller's phone and the looked-up customer, and the name the cashier typed is lost. The call should instead just be offered on the bar, "来电：…，按 F8 填入". The form should stay as typed until F8 is pressed. Also, once F8 fills the phone, the bar should keep showing the caller's name, not only the bare number.

Right now the orderOpen hook in the caller-ID link only looks at holdsUnfinishedOrder() and isModifying() on the order panel. A half-filled form with just a name counts as free, so the call goes straight into it. The lookup then overwrites whatever the cashier typed. I'll widen that hook so a non-empty name or address field also counts as an open order. An empty phone alone isn't enough to call the form free. I prefer this to teaching the fill path to merge fields, because the bar already has the "offer, press F8" path that leaves the form alone.

The second issue is in CallBar. onCall builds a `who` string (number plus customer name) for the offer text. takeOffer later shows "已填入电话" with the bare number, so the name vanishes after F8. I'll store `who` alongside m_offered when offering, and use it in the confirmation text. The offer text and the confirmation then match. That needs a new member in the CallBar header.

In the window-level test I'll add a "only a name typed" row. It should check that the phone, name and remark fields and the order lines stay unchanged when the call arrives. After F8 the bar should read "来电：13812345678（张三），已填入电话", and the remark must be untouched. The test no longer needs the settings header. While I'm near the port code I should also look at onReadyRead. A receiver of lineArrived or callArrived may stop the port mid-loop, so m_port should be checked after each emit, not only after an init step. The address field should probably get its own test row too, but the name row covers the shared condition.